The comment at the top of the shader check benchmark no longer reads well. One line runs far past the width the rest of the file keeps. It also lists decoration groups applied to many targets as if they were just another shape the caps measure, when the check now refuses decoration groups however small. The comment should say so, and be rewrapped to the usual width.

The header comment describes hostile shapes the benchmark builds from tests/render/hostile_modules.h, but not the function and private arrays or the null constant. It also explains what BM_Check, BM_UnderCaps and BM_UnderCapsRepeated show. The line with the parenthetical about BM_Check/inlined_shader is far longer than its neighbours. The comment also says nothing about decoration groups being refused outright. The render test's comment already states that groups, whose cost grows with their decorations times their targets, are refused however small. Its groupReason string says the renderer does not take them. Without the same note here, a reader might expect the group-decoration rows to stop being refused at some size, as other shapes do under a cap.

I'll add "(refused however small)" right after the decoration-group shapes. I'll reflow the whole paragraph to the normal width, leaving the command-line continuation line as it is. I'll leave the wording otherwise unchanged, so it still promises the same things. This is comment-only, so no code or test changes here. The neighbouring files get similar clean-ups, such as reflowed comments, stray blank lines in switches and aligned labels. Alongside those, the instruction bound starts weighting unrollable loops. That probably deserves its own benchmark note later, but that is separate from this wording fix.